The hand-written WinRT declarations for the media session manager are only partly checked against Windows.winmd. The ids of the parameterised interfaces (async operations, their completed handlers, the vector view) carry only a hand-copied type signature in a comment, some of it abbreviated, so nothing confirms that the bytes are right. The COM base ids and the generic interface shapes are not checked at all. Every interface id and every hand-declared vtable should be tied to the metadata type it stands for, so a wrong byte or a misordered method makes the declaration check fail instead of failing at run time.

The header declares the WinRT interfaces it needs by hand, in vtable order. A `// winmd:` comment names the type, and the winrt_declarations test compares each named type's id and methods with Windows.winmd. That covers the plain interfaces. The parameterised ids, such as IID_IAsyncOperation_SessionManager, IID_IVectorView_Session and the stream and buffer ones, only have a pinterface signature string above them. A few of those strings abbreviate the runtime class name to "rc(...SessionManager;…)". They are documentation, not input to a check. IID_Unknown, IID_Inspectable, IID_ActivationFactory and IID_AgileObject, which the file copies because mingw's import libraries lack some of them, have no annotation at all.

That is where a mistake can hide. A parameterised id is the Windows Runtime's SHA-1 of its signature in the namespace 11f47ad5-7b73-42c0-abae-878b1e16adee. Working one out by hand and typing it in as sixteen bytes is easy to get wrong, and a wrong id shows up only as a failed QueryInterface or a handler that never runs. The templates IAsyncOperation, IAsyncOperationWithProgress and IVectorView, and the shared IAsyncCompletedHandler, are never compared against the metadata, so their method order is trusted blindly.

I want every id to carry a `// winmd:` line, and for the parameterised ones the line should name the instantiated type, for example Windows.Foundation.IAsyncOperation<Windows.Storage.Streams.IRandomAccessStreamWithContentType>, not the signature. I could keep the signature strings and have the test hash them, but they are derived data. The abbreviated ones can't be hashed. Even the full ones embed the default-interface ids of runtime classes, which should come from the metadata, not from me. Naming the type lets the check build the signature itself, resolve each runtime class to its default interface, then compute and compare the id. The file's opening comment has to say so: the check computes each id from the type its `// winmd:` line names.

There are some awkward cases. The generic templates have no single id, so I put their `// winmd:` line inside the struct body with the parameter T, e.g. Windows.Foundation.Collections.IVectorView<T>. That should tell the check to compare only the method list against the generic definition. IAsyncCompletedHandler stands for two generics, AsyncOperationCompletedHandler<T> and AsyncOperationWithProgressCompletedHandler<T, UInt32>, since Invoke has the same shape in both, so it gets two lines. The progress argument is spelled UInt32 and must map to u4. The four COM base ids belong to the Win32 metadata under names like Windows.Win32.System.Com.IUnknown and Windows.Win32.System.WinRT.IInspectable. The check probably needs that metadata available too, which I still need to look at.

Most of the work outside this header is in winrt_declarations. It has to parse generic type names with nested arguments and tell a concrete instantiation from one over T. It has to build the pinterface signature from the generic's own id and its arguments (rc(name;{default id}) for classes, u4 for UInt32, the plain id for interfaces), then run the SHA-1 and compare. The existing check of plain interfaces should stay as it is.

The test should pin down that each concrete `// winmd:` id matches the computed one, so flipping any byte of, say, IID_AsyncOperationWithProgressCompletedHandler_Buffer_UInt32 fails. It should also check that the generic templates' methods match the metadata in vtable order, that a `// winmd:` name which resolves to nothing is an error rather than a skip, and that the four base ids match their Win32 metadata entries.